The eccentricity row in Form4's result display reads backwards. A passing eccentricity is shown as "> B/6∴O.K" and a failing one as "< B/6∴NG". But e passes when it is at or below its limit, so a reader sees the wrong relation. The comparison sign should match the check: "<" with O.K and ">" with NG.

In GamenHyouji the eccentricity row checks eccPass as absE <= lim->ecc. It then builds its text with limitText, the same helper used for the safety factors. limitText puts "> " in front when pass is true and "< " when it is false. That fits a factor like F_Overturn, which passes when it is >= its limit. It is backwards for eccentricity, which passes when it is small. So "e(m)=" comes out as "> B/6∴O.K" on a pass and the sign contradicts the check.

I don't want to add an inverted flag to limitText. It already has a boolean for the blank before "∴", and a second boolean at the call sites would be hard to read. Instead I'll add a small separate eccentricityText(pass, limit) with the signs swapped and no blank. I'll also update the comment on limitText to say it is for factors. The overturning and sliding rows stay on limitText. Note that absE exactly equal to the limit passes and would print "< B/3∴O.K". That is a slight mismatch, but it already exists in mirror form for factors on their boundary. A test should check "< B/6∴O.K" on a pass, "> B/3∴NG" on a fail, and that the factor rows print as before.